Loading a large .reg text file into a registry hive is slower than it needs to be. Every parsed edit is copied again when it is applied, value payloads included. Every value line also does a fresh ordered-map lookup for its key path, even though a file lists its values key by key under the same header. Loading should avoid both the extra copies and the repeated lookups. The resulting hive contents, hive equality and the copy and move behaviour of hives must stay exactly as they are today.

Right now ReadRegText parses the whole file into a vector of RegEdit and then calls hive.Apply(edit) on each one by const reference. For kSetValue, Apply passes edit.value to SetValue, which probably copies the value data into the key. The parse result is thrown away right after the loop, so those copies are wasted. I want an rvalue overload, Apply(RegEdit&&), that moves edit.value into SetValue. ReadRegText then moves each edit in. The const-reference Apply stays for other callers and just forwards a copy.

The second cost is CreateKey, which runs keys_.find(path) every time, and the path compare under RegPathLess is probably not cheap. Since values arrive grouped under one key, I'll cache the iterator of the last key that CreateKey found or created in last_key_. When path matches last_key_->first, CreateKey returns that key straight away. std::map iterators survive insertions, so emplace doesn't hurt the cache. DeleteKey does erase a range, which can invalidate it, so I reset last_key_ to end() there. DeleteValue only touches the values inside a key, so the cache stays valid.

A member iterator breaks the defaulted special members. A copied hive would hold an iterator into the other hive's map, and the defaulted operator== would compare iterators. So I write the copy and move constructors and assignments myself. Each one resets last_key_ to its own end(), and the move assignment also resets the source's iterator. operator== compares only keys_. Tests should check these cases: repeated CreateKey on the same path, CreateKey after a DeleteKey of that key or its parent, CreateKey on a copied or moved hive, and hive equality staying independent of the cache.